The upload log file doesn't say which program version or command line produced it, or how the run ended. Several runs appended to one file can't be told apart. A run stopped with Ctrl-C exits 0 when every board finished, so scripts can't tell an interrupted run from a complete one. The help text and the manual page have also drifted apart. Both should cover --report, --count, --timeout, --version, the QUILLET_PORT_DIR environment variable and the same list of exit statuses. The tests should hold the program to all of this.

Today the CLI tests expect the log file to hold the lines already in it plus the application's lines, and nothing else. The one-port test asserts one line more than kAppLog, and the parallel test asserts the log holds exactly as many lines as stdout. The two Ctrl-C tests expect exit status 0 once the boards finish. The help test matches each error code against protocol::describeError. It reads the manual page keeping only ".B" lines' text, skipping every other dot-request line.

The program is changing in three visible ways, and the tests have to follow. First, each run now writes a first line to the log, naming the version and the command line, and a last line saying how it ended. That last line covers why the run ended, the board counts and the exit status. Second, Ctrl-C makes the exit status 130 whatever the boards did. Third, the texts for error codes now come from the CLI's own error text, describeCode from cli/ErrorText.h. The help and man page also gain options, an environment section and an exit-status table.

For the one-port test, the log holds the earlier line, the run's first line, the app log and the run's last line, so kAppLog.size() + 3. The app lines now start at index 2. I check the first line only after the 23-character timestamp, and only up to " quillet-cli: version 0.0.1.2; com". The command line that follows holds temporary paths I can't predict. The last line I can pin exactly: ended because all uploads ended, 1 board, 1 finished, 0 not finished, exit status 0. In the parallel test there is one first and one last line for the whole run, not per port, so the log has stdout's count plus 2. Every stdout line still starts with '['.

For Ctrl-C, both tests now expect 130. The test where Ctrl-C arrives while waiting for the next board matters most. The summary row still says "finished", yet the status is 130, and a comment should say so plainly so nobody "fixes" it back. The time bound and the empty-error checks stay the same.

For the help test, I switch both code checks to describeCode. Comparing against the protocol text would break wherever the CLI words a code differently. Probably the port-open messages now depend on the device's group, as the ErrorText changes suggest. The manual page now has to carry "EXIT STATUS" and "ENVIRONMENT", which are section headings written with ".SH". So the parser keeps the text after the first space for ".SH " as well as ".B " lines, instead of dropping them as requests. Using find(' ') + 1 handles both prefixes with one rule.

The list of required parts grows to --report, --count, --timeout, --version, ENVIRONMENT and QUILLET_PORT_DIR. Each part is now checked in both the help and the manual page, so the two can't drift again. I also pin the five exit statuses, by number and leading words, in both texts: 0 every board finished, 1 a board failed, 2 bad arguments, 3 a port could not be opened, 130 stopped by Ctrl-C. A missing entry in either document then fails with a message naming which one.